The editor's live preview shows no pictures. Every image request the web view makes through the preview URL scheme comes back with an empty body, so image elements and keyed node bitmaps show up blank. The preview should return the node's real rendered picture, encoded in a format the web engine can display, so authors can see images while they edit.

Right now imageDataString resolves the path through targetForPath and then throws the result away. It always returns an empty QByteArray, and requestStarted replies with a hard-coded "image/png" type. The lookup already works and gives back a node and a key. What is missing is the step from that target to encoded bytes. The preview image address type already knows how to get a bitmap under a root by uid and key, and how to encode it as a response body. So I split its node-level half out into a static bitmapOf(node, key) and have bitmapUnder call it. The protocol can then use the node it already found and does not have to search the tree by uid a second time. The MIME type should come from the same place as the encoding, so the reply header and the body cannot drift apart.

Edge cases: a null node, which covers an unknown guid or a destroyed controller, and a node with no picture for the key should both still produce an empty body. An empty key means the image element's transformed picture. The test should load a real image element backed by a picture store and check that the body starts with the PNG signature and decodes at the right size and pixel colour.